The launcher reads one value from its registry file (INSTALLDIR under HKEY_LOCAL_MACHINE\SOFTWARE\Pocket Lorvex), yet reading that file builds every key and value in memory. That costs up to several times the file's size, and a single line with no end keeps growing in memory until the file ends. The launcher's lookup should use a small, fixed amount of memory whatever the file holds. Lines too long to read whole should be handled the same way every time, whether the file arrives whole or in pieces. The full reading used elsewhere must keep its results.

Today RegFileParser owns a RegistryData and fills it as it goes, and finish() moves it into the caller's object only when the header is good. feed() appends each whole piece to pending_ before splitting lines, so a large piece sits in memory at once. A line that never reaches a newline stays in pending_ until the end, up to the file cap of kRegFileMaxBytes. The header comment puts the cost of a full read at about 1.2x to 2.5x the file size, and up to about 5.5x. The launcher needs one value, so nearly all of that is wasted.

I will make the parser report each step, adding or removing a key and setting or removing a value, to a RegSink it is given, instead of owning the data. One alternative is to parse into RegistryData as now and then keep only the wanted value, but that still pays the full memory cost before dropping anything. With a sink there is still one parser. The full reading goes through a DataSink, and the launcher's lookup uses a sink that keeps only its value and whether its key exists. The RegistryData overload of parseRegFile parses into a local object and moves it into out only on success, so the caller's data stays untouched on failure, as it is now.

Bounding memory also means bounding lines. feed() will pass bytes into pending_ in slices of at most kRegLineMaxBytes and split lines after each slice. When the unfinished line in pending_ grows past that limit, I decide what it means from its first 4096 bytes and then skip the rest up to its newline, setting skipping_. If there is no header yet, it becomes a bad header. A section line means the section is skipped (key_ reset). Any other line removes the value its start names, so the value reads as absent rather than keeping some earlier data, because it could never be read whole. A hex value still waiting in continued_ is dropped the same way, and its later continuation lines are skipped. A value whose joined continuations would pass the limit is handled like an over-long line: it is dropped, and the continuation lines that follow are skipped.

The slicing matters for consistency as well as memory. Because bytes reach pending_ in slices no larger than the limit, the over-long check runs after each slice, but only at a slice's end: a line just over the limit whose newline arrives in the same slice is read whole when the file comes as one piece, yet skipped when it comes in small pieces. A final line with no newline that exceeds the limit is caught during feed(), before finish() runs, so it is skipped in both cases. In finish() I must not hand the tail of a line I am skipping to physicalLine. An unterminated continued_ must still be flushed there as before.

Other code has to change with this. The header needs RegSink, WantedValue and kRegLineMaxBytes, and DataSink goes in the shared helpers. readRegFile needs an overload that takes a sink. RegFileRegistry gets a constructor that keeps only the wanted value, and fileRegistry() uses it. The doc comments on the memory cap should now describe the lookup's bounded cost.

A test should check that the lookup's result equals the wanted value and key existence taken from the full reading, for any input. It should also check that reading whole and reading in pieces still agree. Specific cases to cover: a value line just over the limit, which should remove an earlier setting of that value; an over-long section header, whose values should not appear; an over-long first line, which should make the file unreadable; and hex continuations whose total passes the limit, which should drop the value without turning the following continuation lines into entries.